Sampling a coherent ensemble with the Gaussian vacuum is slower than it should be. Every point needs a full phasor (a sine and a cosine), a logarithm and a square root, and each worker holds a scratch buffer that grows with the number of points per row. Make the Gaussian path much cheaper per point and keep its per-worker memory fixed. Each quadrature must still be normal with variance a²/2 around the mean. Rows must stay reproducible from the seed and independent of how rows are split across workers. Seeded Gaussian output may differ from earlier releases.

Right now `coherent_ensemble` treats both vacua the same way. Each row gets phasors from `phase_key.phasors` into `re` and `im`. For the Gaussian vacuum, the row's modulus keystream comes from `chacha12_blocks` into a `words` buffer of `blocks * 16` 32-bit words, with `blocks` derived from `points`. Each point's amplitude is then multiplied by `sqrt(-log(open_uniform(word)))`. That is a correct complex Gaussian: the Rayleigh modulus times a uniform phase gives each quadrature variance a²/2. But every point pays for a sine, a cosine, a log and a square root, and the scratch buffer scales with row length.

The cost is in the transcendentals, not the random bits. So I want to draw the two quadratures directly as independent standard normals scaled by a/√2, or `amplitude[k] * sqrt2 * 0.5`. The Gaussian branch then needs no phasors at all. The obvious alternatives the code suggests, Box–Muller or keeping the polar form, still need a log plus trig or a square root for every pair. A 256-layer Ziggurat, using the tables in `noise/ziggurat_tables.hpp`, returns almost every deviate from one 64-bit draw, two table lookups, one multiply and one compare.

The catch is that the Ziggurat consumes a variable number of draws, so I can't precompute a fixed-size block per row. I'll add a small per-stream reader over `gaussian_key` (still mask 1, renamed from `modulus_key`). It refills 16 ChaCha12 blocks at a time, which is one AVX-512 batch, into a fixed array and hands out 64-bit words, low word first, just as the old code assembled them. Each row builds a fresh reader with stream `first_row + r` and counter 0. A row's output then depends only on the key and its row index, not on which worker or item produced it, and memory per worker becomes a constant. The `re` and `im` buffers are only needed for the uniform-phase vacuum, so in the Gaussian case they can be sized zero.

The bit use inside a deviate has to be careful. The layer comes from the low 8 bits. The signed uniform comes from the top 52 bits, placed as the mantissa of a double in [2, 4) and shifted down to [-1, 1), so the two don't overlap. For layer 0, Marsaglia's tail needs both uniforms strictly inside (0, 1) so neither `log` goes infinite. Subtracting `0.9999999999999999` from a value in [1, 2) gives that. The loop condition is written as `!(tail*tail <= -2y)` so that a NaN, which shouldn't occur, would retry rather than escape. The sign of the tail result follows `u`. For the wedge test, a separate 53-bit uniform in [0, 1) compares `exp(-x²/2)` against the interpolated `zig_f` bounds.

The uniform-phase branch keeps exactly the arithmetic it has now. I'll flatten the extra brace scope in the body lambda, keeping `done.fetch_add` per item as before. Seeded Gaussian ensembles will change values because the draws are consumed differently. Anything that stores reference outputs for a seeded Gaussian run probably needs regenerating, and I should check for such fixtures. `open_uniform` no longer has a caller and can go.

Tests should pin down the distribution. Over many rows, each quadrature's mean should be close to `mean[k]` and its variance close to a²/2, the re/im covariance near zero, and the tails roughly right, for example the fraction beyond three standard deviations. That exercises the layer-0 path. A seeded run must be bit-identical across repeats and across different worker counts or row splittings, and a row generated alone at `first_row + r` must match the same row inside a larger batch. Rows longer than 64 points force refills, since each refill holds 128 draws and a point takes at least two. The uniform-phase vacuum's seeded output should be unchanged.